The test runners that launch a separate instance or trainer process each repeat the same four-step program-folder setup by hand. These are the working directory, config, scrambler defaults and driver registration. The copies can drift from each other and from what the real program needs before Startup runs. The setup should live in one shared place so that every entry point prepares the folder the same way.

In runInstance, and the same way in runTrainer in another helper, the code calls QDir::setCurrent(dir), then ProgramConfig::load(dir), then TextScrambler::setDefaults with the config's scrambler key and byte, and then SecretSqlDriver::registerDriver(). The Startup header only documents this as a precondition that "whoever runs it" must meet. Nothing enforces the order, so adding a step later means touching every caller. I'm moving the sequence into a static Startup::prepareProgramFolder(dir) rather than doing it in Startup's constructor, because the callers create their QApplication before these steps and install a Clock after them, and a static keeps that ordering in their hands.

After this, the test file no longer needs the ProgramConfig, SecretSqlDriver or TextScrambler includes, and Startup's source file picks them up along with QDir. main() probably does the same four steps and should call the new function too, which still needs a look. A test should confirm that after the call the working directory is dir and the database driver is available, so Startup runs as before.